The main form's layout code repeats its knowledge of the tool pages in three separate places. The font-resize pass keeps its own list of pages. Arranging the current tab uses a chain of page comparisons. The window-resize pass has a hand-written table of history combo boxes and their delete buttons. Adding a page or a history field means editing each of these, and they can quietly drift apart. I want one description of the pages and their history fields that all layout code relies on. Sizing, arrangement and resizing must behave exactly as they do now.

Today `ResizeForFont` runs `AutoSize` over a literal list of the seven pages, from Finger to Http. `ArrangeActivePage` compares `PageControl->currentWidget()` against each page except Http in turn. Finger and Whois go to `ArrangeRelayPage` with their eight controls, and the other pages have their own arrange functions. Anything unmatched falls through to `ArrangeHttpPage`. `FormResize` builds an array of eight combo/delete pairs, from `FngrServ_CB` to `HHURL_CB`. It first sets every combo's width to `PageControl->width() - x - deleteWidth - 48`, then moves every delete button to `Right(combo) + 12`. The page set therefore lives in three places, and the relay-page control lists exist twice, here and in the page builder.

My plan is to keep a per-page table, `FPages`. Each entry holds the page widget, a way to arrange that page, and the page's history fields. All three functions then walk this table. A history field carries a `Widened` flag, because I probably want every combo/delete pair listed per page, not only the eight that are stretched today. The flag keeps the width pass limited to the same eight. Mapping the if-chain onto a `switch` or a lookup keyed by widget would still leave two other lists, so a single table is the simpler choice. `ArrangeActivePage` becomes a call to the active entry's arrange, followed by `FormResize` as before. The builder fills the table through `DescribePages()` once all pages exist. I'll also set Http as the initial tab there.

There are edge cases. `ActivePage()` has to find the current widget in the table. The old code treated any unmatched tab as Http, and I need to keep that fallback, or at least be sure every tab has an entry. `FormResize` must still touch every page, active or not, and must keep all width changes before all left moves. I'll say so in a comment so nobody folds the two loops into one. I still need to check that nothing calls `ResizeForFont` or `FormResize` before `DescribePages` has run. An empty table would silently skip the layout instead of failing.

A test should switch to each tab and check that the arranged geometry matches what the old per-page functions produced. It should also resize the window and check that exactly the eight formerly listed combos change width, with their delete buttons 12 pixels to the right. Pairs on inactive pages should be adjusted too. Finally, changing the font should auto-size all seven pages.